The manual ranking code carries its own copies of things other parts of the project also need. It has its own ISO 8601 date reading and writing, its own file reading that guards against FIFOs, and a Qt call to find the data folder. It also names things inconsistently: `fileURL` returns a plain filesystem path, and the JSON functions are spelled `toJson`/`manualRankingFromJson`. I want it to rely on the project's common support code and to use `filePath`, `toJSON` and `manualRankingFromJSON`. It should also refuse absurdly large ranking files. Behaviour otherwise stays as it is, and the tests must keep proving that.

Today the ranking header declares `iso8601` and `parseISO8601` next to `toJson` and `manualRankingFromJson`. The store has a private `readWholeFile` that opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat` and reads in a loop with no upper bound. `defaultDirectory` asks `QStandardPaths` for the generic data location. Meanwhile the backup store has its own `readFile` loop and its own date header under `device/`. That makes two pieces of logic that exist twice, and one Qt dependency in a place that otherwise has nothing to do with Qt.

The plan is to route both stores through shared support code. That code covers an atomic file writer, an ISO 8601 module, a regular-file reader that takes a byte limit, and a data-folder lookup, all under `support/`. With that, the ranking header stops exporting the date functions. The header comment on the JSON functions now spells out the date rule instead: UTC, whole seconds, and on reading also an offset like `+01:00` and nothing else. The store's reader becomes a thin wrapper. It calls the shared reader with a limit of 16 MiB, which is far more than a few hundred identifiers need. It then turns any `std::filesystem::filesystem_error` into a `ManualRankingStoreError` of kind `read`, keeping the error code.

I could have kept `iso8601`/`parseISO8601` public just for the tests, but that would leave two entry points for the same rule. Instead the date test goes through the JSON round trip. It builds `ManualRanking("p", {}, kMarch)` and checks `toJSON(...)["updatedAt"]`. For parsing, it uses a small `dateOf` helper that feeds `manualRankingFromJSON` a minimal object: `deviceID` "p", an empty `ranked` array, and the text under test. This pins the same facts as before through the public surface. Output drops the 999 milliseconds and ends in `Z`. `+01:00` and `-05:30` land on the same instant. Every malformed form in the list still throws `ManualRankingFormatError`, including fractions, a missing zone, `+0100`, year 0001, a signed year, hour 24, and 30 February. A missing `updatedAt` would throw for a different reason, so the helper must always supply all three keys. That way only the date is being tested.

The rename from `fileURL` to `filePath` touches many of the store tests. That includes file-name sanitising (`../x` must map to `ranking-___x.json` inside the folder), writing raw files for load, the decode-error path check, and the failed-save check that the old file survives byte for byte. These are mechanical, but `e.path()` must still compare equal to `filePath("p")`.

The edge cases I care most about are the ones the old reader handled by hand. A directory and a FIFO at the ranking path must still throw promptly instead of blocking. The shared reader's own tests show it reporting `is_a_directory` and `invalid_argument` for those without blocking. The existing test for unreadable files should keep passing against the new wrapper. That test still needs a look to see whether it asserts a specific error code. The shared reader also refuses symlinks, which the old ranking reader followed. I should check that nothing relies on a symlinked ranking file. Files over the limit now fail as a read error rather than being loaded.

Beyond this test file, the header, the store source and the backup store change together. Any other caller of the old `Json`-spelled functions or of `fileURL` probably needs the same rename, and the build files need the new support sources and tests.